The in-place YUV16 kernel and the after-fusion kernels now have a faster row-wide form next to the existing per-pixel form. Only the per-pixel form handles every setting. The ring-kernel tests cover only small images with randomly drawn filter settings. They never exercise rows long enough to span several pixel runs of the fast form, and they never use settings outside its range, where the per-pixel form must take over. Both paths need to be pinned bit-exactly to the reference, so that the speed-up cannot change results for wide images or unusual settings.

Two tests compare kernels against the reference. InPlaceYUV16EqualsReference loops over 4x5, 5x7 and 37x23 images, dimensions 1 to 3 and shifts 0 to 2. AfterFusionKernelsEqualReference loops over 4x5 and 37x23, dimensions 1 and 3, and hc of 0 and 24. Each draws filter settings through RandomFilter (and FusionParams for fusion), builds a smooth plane and a random direction map, and checks the kernel against nlmref's reference output. The fusion test checks the Y plane, the UV plane when dim is 3, the rewritten direction map, and the _Map variant fed with the precomputed distances.

With the row-wide drivers in place, these tests leave two gaps. First, 37 pixels is probably within a single pixel run of the row-wide form, so the code that walks a row in several runs and stitches them together is never hit. Second, the fast form only covers a limited range of settings. A negative direction coefficient or a chroma mix above 16 makes the kernel fall back to the per-pixel form, and RandomFilter probably never produces those values. That dispatch decision is exactly where a silent divergence could hide.

For the length gap I add a 300x6 size. It is wide enough to need several runs, and only 6 rows tall so the extra cost stays small. For the settings gap I wrap each test in an outer loop over a flag I call outside. When the flag is set, I overwrite settings after the random draw so RandomFilter and FusionParams cannot replace them. The in-place test sets m_nDirCoef[2] to -3 and m_nUVWCoef to 17. The fusion test sets m_nDirCoef[1] to -7 and m_nUVWCoef to 20, which touches a different direction class and a larger mix. I could write separate tests for the fallback instead, but reusing the loops keeps every assertion the same: the per-pixel path is checked on the same sizes, dimensions, shifts, Y, UV, direction map and _Map output as the fast path.

One ordering detail matters. The reference copy, F ref = f, must be taken after the override, so the reference runs with the same out-of-range settings. Otherwise the test would compare two different filters. The rng sequence shifts because of the extra iterations. That is harmless, because every expectation comes from the reference rather than from stored values.

Some edge cases limit what the flag can show. The chroma mix only affects output when chroma channels exist, so its effect is visible only at dim 3, where the UV plane is checked. Dims 1 and 2 still exercise the negative direction coefficient through the luma weights. The fast driver also falls back when an add-back leaves the 16-bit range. Random settings may or may not reach that case, so I do not claim the test covers it; it probably needs a look later. Shifts up to 2 with values scaled by 255 << shift keep the in-place sums realistic on the long rows.

The production side is changing at the same time. The band edge copy is moving into a helper, and the direction-class choice and truncating division are being shared with the fast code. The tests should pin that results match the reference for all of these combinations, both for in-place output and for the after-fusion outputs.